The benchmark's preloaded frame logger records only two things: when the first frame reaches the screen, and the single longest gap between frames once the first second is over. That cannot show how the start-up actually unfolds. It misses how quickly frames follow one another at launch, when the first cut happens, and whether there are several smaller stalls instead of one big one. We want the log to also hold the timestamp of every buffer swap during the first stretch of the run. The existing lines should stay as they are, so the bench script can read them.

Today the preload wraps glXSwapBuffers. On the first swap it writes a line with the wall-clock time and the GL renderer and version. Every swap goes through Swaps::note, which tracks last, longest and longestEndedAt. At exit, the Swaps destructor appends a single "longest" line to the file named by PLOK_FIRST_FRAME_FILE, as long as that variable is set and a first frame happened. All the per-frame timing is thrown away, so the bench has no way to rebuild the start-up sequence.

My plan is to keep a fixed array of swap times inside Swaps and fill it in note. In the destructor I print one "swap" line per entry, just before the "longest" line, so the first-frame line and the longest line keep their format. I'm using a fixed-size array (NotedSwaps, 400: enough for start-up, the first cut and a margin) rather than a growing vector. The preload runs inside someone else's process on every frame, and a static array means no allocation and no unbounded growth if the demo runs for a long time. Once count reaches the limit, further swaps are simply not recorded, while longest keeps updating as before. I also print at exit rather than writing on each swap, so no file I/O happens on the frame path.

The array records swaps from the very first one on, including the first frame. The reader therefore sees the start-up sequence directly. Each timestamp goes into its own line in the existing tab-separated style. The bench script that reads this file probably needs to learn to collect the "swap" lines and ignore them where it currently expects only the first line plus "longest". A test should check three things: the number of "swap" lines is capped at NotedSwaps, they come before "longest", and their timestamps never decrease.